The swapchain window test's child-process scenario carries its own boilerplate. It redirects standard output to a temporary file to catch validation messages, turns on debug mode, collects failed checks, and at the end reports them and exits with a status. Other child-process GPU tests probably need the same harness. This setup should live in one reusable place, so each scenario only states its checks and how it finishes.

Today `swapchainScenario` creates a `test::TemporaryDirectory` and reopens stdout onto a `validation.txt` file inside it, exiting with 2 if that fails. It sets `debugMode = true` and builds an `expect` lambda that appends "not true: …" lines to an `ostringstream`. At the end it flushes stdout and reads the file back. It adds a check that no validation messages were written, prints the problems to stderr, and exits with 0 or 1. None of this is specific to swapchains. It is the contract for any scenario run in a forked child, because GLFW starts once per process. Copying it into each test would let the copies drift apart.

I plan to move it into a `test::ChildChecks` helper in the support directory. Its constructor does the redirect and turns on debug mode. `expect` records a failure, and `finish()` does the flush, the validation check, the report and the exit. I keep a local `expect` lambda that forwards to `checks.expect`, so the many existing call sites stay as they are. The helper has to keep the same exit codes, 2 when the redirect fails and 0 or 1 otherwise, because the parent test reads them. It should also keep the "no validation messages" wording. Teardown order matters too: the Vulkan context goes out of scope before `finish()` runs, so any validation output produced during destruction is still captured. Once the move is done, includes used only by the old code can probably go, and that needs a check.